The Python extension module exposes no vocabulary loading at all. Python users need to parse and load both two-column normalization vocabularies and one-column ASR vocabularies, from TSV text or from a file on disk. Without that, they cannot supply their own vocabularies from Python.

Right now the function table in this registration file, kFunctions, holds only the nullptr sentinel, so the module exports nothing callable. The comment says functions are registered in order and that each docstring is the text signature, "--", a blank line and a summary. The four vocabulary entry points, parse_vocabulary, load_vocabulary_tsv, parse_asr_vocabulary and load_asr_vocabulary_tsv, are declared in the shared header with the vectorcall-style signature and are implemented in vocabulary_functions.cpp. They only need to be registered here through as_cfunction<...>() with kFunctionFlags, like any future entry.

I keep four separate names, one for parse and one for load of each vocabulary kind, rather than one function with a mode flag. That keeps each Python signature to a single argument (source or path), and the text signatures stay accurate for help() and inspect. The sentinel has to stay last. A test should import the module and check that all four names are present. It should check that their __text_signature__ matches, and that parsing a small TSV string gives the expected entries for both the one-column and two-column formats. It should also check that loading a missing path raises an error.